Test fixtures that launch a built program such as make_media call posix_spawn on the binary's path directly. When the test build runs under emulation, that direct launch may not run the spawned program, so the media fixture fails. Spawning should work under emulation as well as natively.

Right now this fixture makes a temporary folder with mkdtemp, builds the make_media path from VARTOK_BINARY_DIR, and puts together a char* argv from local strings with the output folder_ + "/data". It then passes the bare path to posix_spawn and records the wait status in status_ only when waitpid returns the child's pid. The same hand-built spawn appears in several test files. So whatever an emulated run needs has to go into one shared place, not be copied into each fixture.

I'll use the shared fixture header's build_program::program_command, which takes the tool path and its arguments. The spawn then uses the Command's path() and argv(). Two things need care. The Command has to stay alive across the posix_spawn call, because path() and argv() probably point into storage it owns. The mkdtemp early return and the waitpid/status_ handling stay as they are. Other files use media_tool_command. Here I pass the explicit path instead, which I expect gives the same result, but that is worth a check. The test that matters is that the fixture's data folder gets built and status_ reports a clean exit, both natively and under emulation.